The run checker misjudges several honest recordings and misses some real faults. Text-save values are compared to the chart file with a fixed relative tolerance, not to the digits actually written. An interface that keeps a slower pace than asked gets its files' origins from a plain median, so samples near the ends fail the timing rule. The seam check for streaming instruments spaces the files' samples and ignores how long the save took. A period file short one sample goes unreported. I want each of these judged against what the program really does.

Today `ExpectedSamples` works out a slower pace through `HeaderInterval`. That helper scans every file for a stored interval above the asked one but below twice it, and applies the result to every segment, even after a pause has changed the interval. The first-file check in the interval code already decides when the interface kept its own pace and notes it. I'll have that check record the pace in a new member, `keptPace_`, and let `ExpectedSamples` use it only until a pause sets a new interval. Then `HeaderInterval` goes. I also want the note to need a first interval that is not merely the asked one, so `!same(f.firstInterval, asked_)` joins the condition.

`FileOrigin` takes the median of the reading-minus-rule offsets. When the interface keeps its own pace, its grid drifts against the readings, and the median can leave the end samples outside the limit even though some origin fits them all. For those files (firstInterval equal to `keptPace_`, no changes), I'll give each sample a band of origins, offset ± its limit, and sweep the sorted edges. I take the midpoint of the first span that holds the most bands. Ties put entries before exits, so bands that only touch still count as overlapping. Other files keep the median. The limit moves into `TimeLimit` so `CheckTimes` and the origin use the same one. `CheckTimes` also gains a 1e-9 slack so a sample sitting exactly on a band edge does not fail from rounding.

For the text save, a fixed 1e-4 relative tolerance is too loose for values written with many digits and too tight for coarse ones. The parser will return each number with half a unit of its last written digit. The check then passes a value only if it lies within that half of the chart file's number, plus a 1e-12 relative slack. A copy of the sample before, which differs only in the last digits, then shows up. Failure messages print both numbers with `Digits`, the shortest round-trip form via `to_chars`, instead of `std::to_string`'s six decimals. The change of row type reaches `Run`, `CheckText` and `Check`.

The seam check measures the gap between the last sample of one file and the first of the next, against 1.5 intervals. But the program saves a period once its last sample is stored, and the next period's first sample is due an interval after the save ends. A slow save then looks like a lost sample, and the check skips seams where the earlier sample's time is unknown. I'll judge the next file's first line against the earlier file's `saveEnded`. It is allowed the interval, one line period, the folder sync (taken as the save's own duration, at least 0.05 s), any logged gap and faults in between. If the save time is unknown, that is a failure in its own right rather than a silent skip. The save stamps come from the parser's new `saveBegun`/`saveEnded` fields.

A lost sample at the start or end of a period doesn't show at a seam, so a new `CheckPeriodCounts` requires every file but the last to hold exactly `periodSamples`. It says a sweep was lost when a file comes up short. It runs from `CheckReplies` for every instrument, not only streaming ones.

Tests should pin down several cases. A slow save followed by a prompt next period passes, and a period read late after the save fails. A period file one short fails. A text value rounded to its written digit passes, and one off by more than half a digit fails. A kept-pace run passes with all its samples inside their bands, and a pause that changes the interval stops the kept pace from applying to the sample count.